In LilvHost, queuePatchGet and queuePatchSet each build an LV2 atom object message with the same forge setup, buffer sizing and queuing code. The header should declare queuePatchSet as a plain member instead of a template. Keep the patch:Get and patch:Set messages exactly as they are today.

Today queuePatchGet and the templated queuePatchSet each make a 256-byte buffer, init a forge on it and open an object frame. They differ only in the object type and the keys they write. Each then pops the frame, resizes the buffer to the atom's total size and pushes it onto pendingMessages. The template is declared in the header but defined in the source file, so it only works while every caller is in that file. I'll add a private queueMessage that takes the object type URI and a std::function<void (LV2_Atom_Forge&)> to write the properties. Get and Set then become thin wrappers around it, and queuePatchSet takes a std::function too.

Because the std::function signature names LV2_Atom_Forge, the header needs forge.h. So the -Wparentheses pragma block and the forge/util includes move from the source into the header, plus <functional>. The empty-property case for Get must still give a bare object with no keys. Tests should check the bytes queued for Get with and without a property, and for Set with a float value.